The main window's start-up directory and the list of folders searched for the help document are process-wide globals. Tests have to save, clear and restore the help folder list by hand around each case. Any leftover value can leak from one test into the next, and nothing ties these values to the window that actually uses them. The start-up directory and the help folders should belong to the main window. The folders should be handed over when the windows are created. The installed defaults (data folder, then the source tree's help copy) should stay reachable so they can be checked.

Right now `StartupDir` and `HelpFolders` are extern globals declared next to `TForm1`. `StartupDir` is the current directory at creation with a trailing "/", and it is empty if that directory was removed first. `HelpFolders` is the ordered fallback list used when the start-up directory lacks the document. The test fixture swaps `HelpFolders` out in SetUp through `std::exchange` into `previousHelpFolders` and puts it back in TearDown. One test, BuiltProgramLooksInTheDataFolderThenTheSourceTree, even depends on that saved copy to inspect the build's defaults. That is state shared across the whole process, and each test is trusted to undo its own changes.

I'll move both values into the form. `startupDir_` gets a const accessor `StartupDir()`, and `helpFolders_` gets `SetHelpFolders`, which must be called before the window shows. `CreateWindows` takes the folder list and passes it to `Form1` right after `SetDialogs`. The build-time defaults, `TRESILVA_DATADIR` and `TRESILVA_SOURCE_HELPDIR` when each is defined, go into a plain function `InstalledHelpFolders()`. The real entry point can pass that function's result, and a test can read the defaults without touching any global.

Another approach would be to keep the globals and only hide them behind setters. The save-and-restore dance in the fixture would still be needed, so that gains nothing. Passing the folders in at creation fits the way `SetDialogs` already hands the dialogs over.

The fixture gets a `helpFolders` member that is empty by default, which keeps today's behaviour of searching only the start-up directory. `Start()` hands it to `CreateWindows`. Tests that built the windows themselves, such as the removed-directory case, pass `helpFolders` directly. When a test has to change the folders after the window exists, it calls `Form1->SetHelpFolders`. This matters because the Documentation lookup has to pick up the new list on the next menu choice, with no restart. Checks on `StartupDir` become checks on `Form1->StartupDir()`, including the Latin-1 directory case that expects the path plus "/". The fixture assignment in HelpDocumentIsFoundInTheDataFolder must happen before `Start()`, which it does.

The built-program test should pin down three things: `InstalledHelpFolders()` is not empty, its first entry ends with "/share/tresilva", and its last entry is the source tree's assets/help. Other callers of the old globals, the real main and the form's own help and launcher code, probably still need updating; I'll grep for them.